Pages served with "Content-Encoding: deflate" and no mention of gzip in the headers come back as compressed garbage, and raw (headerless) deflate bodies fail to inflate. Both zlib-wrapped and raw deflate bodies should decode to the page text, so these servers work.

Today DecodeBody under DECODE_GUNZIP only inflates when gzip is mentioned in the headers. A deflate response with a plain header is decoded as if it were GBK text. GunzipBody also rejects raw deflate, meaning -15 window bits with no zlib header, so servers that send "deflate" in that form cannot be read at all. I want GunzipBody to accept raw deflate as well as the gzip and zlib wrappings. The "deflate without gzip mentioned" table case still describes a response whose headers give no encoding, so its expected value stays compressed garbage. Decoding now also drops control characters instead of cutting the text at a zero byte, so I need a helper that decodes the bytes as GBK and strips those controls the same way. The other zero-byte cases then expect "abcd", not "ab".

The fetch test should send a real Content-Encoding: deflate header with a UTF-8 content type. It should loop over 15 and -15 bits so that both forms go through FetchUrl and DecodeBody and come out as the original HTML with its Chinese text. Tagging each failure with the bits value makes it clear which form broke. Where the header check lives and whether FetchUrl or DecodeBody honours "deflate" still needs a look. Non-compressed bodies flagged as gzip should still come out empty, as the existing case expects.